When the project's font height changes, the font bank keeps its old selection. The current font can belong to a different height than the one now in force, so later lookups draw from the wrong tables. Changing the height should move the bank's selection to a font of that height.

Today TTabFontList::SetHeight only stores the new value in current_height_ and leaves the chosen font as it was. After TRecProject::SetFontHeight passes a new height down, CurrentFont() can still point at a font of the previous height. Every caller then has to remember to reselect, and that is fragile. I think the fix belongs in the bank itself. SetHeight should call Reselect() so the tables in use always match the height in force. Reselecting at each call site in the project is the alternative, and it would miss any other path that sets the height. Reselect probably already handles the case where no font has that height, but I still need to check what it does then.

The test should be in the ProjectOwnsTheBank case, since it drives the bank through the project. It loads MixedArchive() with LoadArchiveBytes and asserts success, printing the error if it fails. It then calls project.SetFontHeight(2) and checks that CurrentFont() is non-null and has FontName "two". That pins down that the selection follows the height through the project's own interface.